The cairo drawing code spells out every closed polygon by hand: a move-to, a run of line-tos, then a close-path. The mascot's sad-eye lid and hat band do it, and so do tents, arrows, cursors, podiums, toys and more across the project. The repetition is noisy and easy to get wrong. We want polygons to be written as a plain list of points while rendering exactly as before.

Right now the Eyes::Sad branch of drawEye builds its lid as four corner points, each its own cairo call, and closes the path before filling it with kFur. drawHat does the same for the band quad between y -5 and -11, just before fillAndOutline with kHatBand. Nothing is wrong with what gets drawn. The problem is that the point list is lost among the calls. A new polygon is a good candidate for a helper next to roundedRectPath and ellipsePath, which already take cr first. It takes an initializer_list of PathPoint, moves to the first point, draws lines to the rest, and closes. A brace list keeps the call sites readable, even for computed coordinates such as the side-dependent `side > 0 ? 11 : 4` offsets, and it needs no allocation.

The helper has to match the old call sequence exactly. It must not begin a new path, because callers like the keyhole add a polygon after an arc, and toyRocket chains two polygons before one fill. It also has no need to call cairo_new_sub_path, because the move-to already starts a new sub-path. An empty list would only issue a close-path, which is harmless, so I won't guard it. Since output should not change at all, a good test renders these sprites and compares them pixel for pixel against the old output, including a sad pose and a hatted pose. Each converted site in the other files needs the same check.